When Tab is pressed on the product page and Previous and Next are disabled, focus skips the Search button and lands on View. A keyboard user usually wants Search first. Tab should move to the first enabled button in the order the buttons stand, with Search ahead of View. From there it should go on through the rest without missing any.

focusFirstPaneButton walks m_btnPrev, m_btnNext, m_btnView, m_btnSearch, m_btnInsert and focuses the first one that is usable. Before a search, Previous and Next are disabled, so View wins, even though Search stands before it. The fix is to put m_btnSearch ahead of m_btnView in that list so the walk follows the visual order. I could special-case Search when the paging buttons are off, but then the order would still disagree with what Tab does next. Reordering the one list keeps the entry point consistent with the rest of the chain. I still need to check that the widgets' own tab order also runs Search then View, so the second Tab reaches View.

The test in FocusTest needs an account added, because Search is only enabled with one. It should set focus on the list, press Tab and expect Search, then press Tab again and expect View. It should also enable Next and check that Tab from the list lands on Next, and that the following Tab goes to Search. That shows nothing is left out when the paging buttons come back. Next is disabled again afterwards so the Shift+Tab checks that follow are unaffected.